The shared test helper that runs a lambda and returns the error code it raises is called `Code`. That name is vague, reads badly inside `EXPECT_EQ`, and is easy to mix up with return codes. It should have a clearer name that says it reports the raised code, and every cursor test should use that name.

The cursor tests use `Code([&] { ... })` to run an operation, mostly one that is expected to fail, and then compare the result with a ZIZIVU_* constant. Examples are ZIZIVU_RECLOCKFAILED when a lock is refused inside a transaction, ZIZIVU_KEYVIOL, and ZIZIVU_INVALIDFILTERHANDLE. Many of the same tests also call methods that return 0 directly, such as `GetNextRecord` and `GetCurrentRecord` inside `ASSERT_EQ`. A helper called just `Code` does not show which kind of check a line is making. The helper needs a name that says it reports the code raised by the call, not one it returns.

I am renaming it to `RaisedCode` and updating every call site in the transaction, process, navigation, restructure, filter, index and row-id tests. The behaviour stays the same, so the assertions keep the same expected values. That includes the case where 0 means nothing was raised. The helper's definition is probably in a shared fixture header, which needs a look. Any remaining use of `Code` will fail to compile, so the compiler will catch missed sites. No new test is needed, because the existing expectations already cover this.